Some test sources have drifted from the project's formatting style. Several test initializer tables pack more than one entry onto a line. Long string concatenations that build INI settings text are hand-wrapped and aligned on the assignment. Include lines are out of order. Running the formatter over these files should be a no-op, but today it rewrites them. The wanted outcome is that these test files are laid out exactly as the formatter produces them, with no change to what the tests check.

The test that checks settings texts are used as spelled has a `cases` table with up to two pairs per line. It then builds `written` by concatenating string literals with `v`, and the continuation lines are aligned under the opening of the expression. The formatter does not keep this layout. It breaks after the `=`, indents the continuation, and puts each brace-initialised case on its own line once the table no longer fits the way it was packed. Sibling test files drift the same way: a misplaced `SignerSetupFixture.h` include, long `writeChain` calls, and a packed `QVariant values[]` table.

I only reformat. Adjacent string literals such as "\x7f" followed by "a" must stay as separate tokens, because joining them would change what the hex escape means. So I leave the formatter's split alone. The concatenation of `v` with the literals also has to keep the same order and content, so the INI text written is byte-identical. No identifiers or expectations change.

Nothing new needs a test, since behaviour does not change. The existing suites passing unchanged is the check. Running the formatter again should produce no further edits, which pins down that the files are now stable.